The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short switch cases and ifs are sometimes written on one line. Continuation lines and trailing comments are aligned in different ways, and some files have stray blank lines, including one at the end of the editor window controller. The goal is to bring the code in line with the project's agreed automatic formatter settings, with no change in behaviour. After that, future diffs show only real edits and reviewers stop commenting on layout.

In the editor window controller, the parameter continuation in initialContentSize is indented one column past the first parameter. The ternary that sets bound is split across two lines. handleKeyEquivalent packs each EditorCommand case, its call and its break onto a single line. The file also ends with a trailing blank line. Other files mix brace-on-next-line function definitions with attached braces, put short if returns on separate lines, and start continuation lines with a leading operator. Nothing here is a bug. The code simply has no single enforced style.

Rather than fixing these spots by hand, I would run the configured formatter over the tree, so the result matches what it will produce from now on. The changes follow from that run. The parameter lines up under the first parameter. The bound assignment breaks after the equals sign. Each case body goes on its own lines. Braces attach to signatures. Short if returns fold onto one line. Operators trail at line ends. Trailing comments are realigned, and the enum is expanded one value per line. The extra blank lines go away. Tests get the same treatment: the EditorWindowSize row table is repacked, and the data values stay exactly as they are.

The risk is that a reformat quietly changes meaning, so I will check that only whitespace and line breaks move. Every case must still end in break, and every condition and literal must be unchanged. The existing tests are the check. The window-size table and the cascade test should pass unchanged, since they pin down behaviour, not layout.